The index page code spells out "Numbers" and "Symbols" as literal strings in two places, for both anchor ids and visible labels. Other index page code probably needs the same names. They should come from one shared place so they cannot drift apart.

Right now groupId and groupLabel each hold the same ternary for a key with no letter (key.letter equals kNoLetter). It returns "Numbers" when key.group is kNumbersGroup and "Symbols" otherwise. That string is both the anchor id and the shown label. If another page or the link targets spell the names a different way, the links break without any error. I want one function that maps a group to its name. It goes in a shared header so other generators can use it, and both functions here call it. I am not adding a constant per site, because a function can take the group value directly.

The helper has to keep today's mapping. kNumbersGroup gives "Numbers", and everything else gives "Symbols". I will add a short comment saying that outside the letter groups, a key's group is Symbols or Numbers and never a letter. Any other place that spells these strings still needs a look. A test should check that both groups produce the same id and label as before, so existing anchors keep working.